When a follower takes a setlist from its master, every marker lands at position 0 in 4/4, whatever metre the master uses. Markers only reach their real place later, so the follower briefly shows the wrong layout. Marker and song names that arrive as numbers, booleans or objects turn into junk text such as "Object 0x...". The follower should take each marker's metre from the master, and default to 4 when it is missing or invalid. It should place each marker at once where its bars fall, using the host's tempo and metre when the host gives them. Names that are not text should read as empty.

Right now readMasterSetlist reads names with toString, so any JSON value becomes text, including objects. It accepts a marker bpm from 0 up to masterlimits::maxBpm and raises it to at least minimumMasterBpm. It hard-codes position to 0.0 and timeSig to 4. The master's setlist document does not carry a metre yet, so the setlist builder also needs to write each marker's timeSig, or the follower has nothing to read.

I'll add a masterString helper that returns a value only for a real JSON string, so names that are not text fall back to empty like any other refused field. I'll read timeSig with masterNumber in the range 1 to masterlimits::maxBeat, default it to 4, and cast it to int, which truncates a fractional metre. I'll raise the lower bpm bound to masterlimits::minBpm. The clamp to minimumMasterBpm still follows, so a refused or tiny tempo still ends up at 40.

For placement, I want the follower to put markers where a host tempo change would put them, not leave them at zero until something else moves them. So I'll pass a small HostTiming with a default of zeros, so existing callers keep working. Zero means the host gives nothing. A positive value replaces the marker's own bpm or timeSig. Position is then timeSig times bars times 60 over bpm. The divisor is never zero: bpm is either at least 40 or a positive host value. The host bpm does not go through the 40 floor, which is probably fine since it comes from the host. applyMasterSetlist fills HostTiming from the session signals, but only when the host reports tempo or metre. Tests should pin down: a non-string name reads as empty, timeSig is 4 when absent or out of range, host values override the marker's own, position follows the formula, and a bpm of 0 becomes 40.